In the page list, a very large PDF page shows up as blank white at some zooms. At those zooms its image would have more pixels than the renderer allows, so nothing is drawn. The page should still show its content at any zoom, even if the picture is lower resolution and stretched to fill its place.

Right now ImageItemDelegate::renderPage asks for document->page(row).image(scale) at the delegate's zoom. For a page too big for that scale, the image call refuses anything over QPdfiumPage::MaxImagePixels and returns nothing, so the page stays white. Pdf2ofd::ImageScale already solves this for conversion. It rounds the sides up, checks the pixel count, starts from sqrt(limit/area) and shrinks by 0.999 until the image fits. I'll move that search into a static QPdfiumPage::ScaleWithin(size, scale, maxPixels), with the renderer's limit as the default. ImageScale then becomes a call to it using its own tighter limit, and renderPage uses it with the default. The delegate probably stretches the smaller image over the page rect already, but I still need to check that.

Edge cases: a zero or negative area, or a non-positive scale, returns the scale unchanged, and a scale that already fits is kept as it is. The test opens a 10200-point square scan at zoom 1.0. It checks that the grey picture appears at the page's corner and centre instead of white.